The profiles window depends on the whole browser controller for everything it does: profile listing, current-profile changes and the storage editor alike. Profile bookkeeping such as the current profile, home page and search URL is now owned by a separate profile service, reached through the controller. The window should get the shell and the profile service directly, and use the controller only where it is really needed: finding a profile's web views and the websites that have storage. That keeps its dependencies honest and easier to follow.

Today ProfilesWindow takes only a BrowserController and reaches it through a private controller() accessor that returns m_controller. The storage section goes through that accessor for two things: storageWebsitesForProfile, when resetStorageSection rebuilds the website chooser, and webViewForProfile, when refreshing, saving, deleting or importing storage for the chosen origin. Elsewhere, callers such as ControllerBridgeHost are being moved off controller-level profile methods and onto m_controller.profiles(), which suggests profile state now lives in a ProfileService.

I plan to change the constructor to take Shell, ProfileService and BrowserController, keep a m_profiles reference, and drop the controller() accessor. Keeping the accessor would work, but with a second reference beside it, a helper that wraps one member and not the other reads oddly. Naming m_controller directly at each storage call site makes it plain that only the storage editor still needs the controller. I'm adding a comment on the constructor to say so. The five call sites in this file just switch from controller() to m_controller. Their behaviour stays the same, including the null-view early returns and the m_storageReadGeneration bump that drops stale reads. I'm also declaring currentProfileDidChange, which relists the profiles and keeps the selection if that profile still exists. Its body and its wiring to the profile service still need writing.

Whoever creates ProfilesWindow has to pass the shell and the profile service now. Those construction sites need a look. A test should check that the storage chooser still lists the controller's websites for the selected profile. It should also check that the list stays correct and keeps a surviving selection after the current profile changes.